The image decoder reads GIF files even though GIF is not one of the D3DX file formats. It reports GIF under a code it picked itself, the first free one. GIF support should go: a GIF should be treated like any other file the decoder does not know.

The tests that covered GIF and JPEG, and the table of bad inputs, depend on a hand-written GIF encoder and a JPEG pasted into the source. JPEG decoding and the bad-input cases should be checked against real picture files kept with the test fixtures, so the checks match what real encoders write.

Today the decoder header lists GIF next to PNG, JPEG, BMP, TGA and DDS. In the `iff` namespace, `Gif` is set to 9, with a comment saying it takes the first free code because D3DX has none for it. This test file has two tests tied to that. `GifAndJpeg` builds a 6 x 4 GIF with `test_images::Gif` and checks each pixel against `kGifPalette`. It then decodes `test_images::Jpeg()`, which is a byte table pulled in from `tiny_jpeg.inc`, and checks the red and blue halves. `BadInputFailsWithoutDecoding` runs a table of broken PNG, BMP, GIF, JPEG and DDS inputs. Each one whose header is broken must fail `ReadImageInfo` without touching `info.width`, and every one must fail `DecodeImage` with `bitmap.width` still 0.

The real problem is the invented format code. Code 9 means nothing to a D3DX caller, and the GIF path only adds decoder surface that nobody asked for. With `iff::Gif` gone, the GIF builder, its palette and its clear-code-every-two-pixels LZW packing have nothing left to serve, so I am dropping them from the test helpers. The `Jpeg()` helper and its include go too. That leaves no source for the JPEG test or for the bad-input table, so both tests leave this file. I plan to rebuild them against files under `tests/fixtures/images`, which `make_fixtures.py` writes. The gif-too-large case just disappears. The rest of the table (PNG, BMP, JPEG header only, DDS cases) still needs a home with the fixture-based tests.

I could keep the bad-input table here and only strip its GIF row, but the JPEG and large-size cases read better against real files. I could also keep the embedded JPEG, but a generated byte table in a header is harder to regenerate than a file with its own script. The new helper is `test_images::Fixture(name)`. It returns an empty buffer when the file is missing. That matters: a missing file would make "decode fails" tests pass for the wrong reason. So every fixture test must first assert that the bytes are non-empty.

The PNG CRC routine used to be private to the helpers as `Crc32`. I am making it public as `PngCrc`. Tests that edit a chunk, such as the IHDR size fields that the old `withPngSize` changed, can then fix up the CRC. The failure should come from the size check and not from a bad checksum. I have not confirmed whether the decoder checks CRCs at all, so this keeps the edited files valid either way.

Other places need to change too. `FormatsAndMipChains` in the texture tests used a GIF to show that a non-DDS source is compressed into DXT1. `Png(4, 4, false)` does that job now. The header comment drops GIF. I am also adding `ClaimedSizeFits(w, h, bytes, pixelsPerByte)` so each format runs the same check before allocating. Its rules are: width and height above zero, neither above `kMaxImageSide`, and `w * h` no more than `(bytes + 64) * pixelsPerByte`, all computed in 64 bits so the product cannot wrap.

The tests should pin these points down. A JPEG fixture decodes as `iff::Jpg` with format `X8R8G8B8`, with the expected colour split. A GIF file is probably rejected outright, with `info` and `bitmap` left as they were. Every old bad-input case still fails before allocating. `ClaimedSizeFits` should be checked at its edges: zero sides, exactly 16384, 16385, and a size just over the byte bound.